The About box in the window program shows no version number, so a user cannot tell which build is installed. It should show the same version that the command-line tool reports with --version. That way a report made from either program names the same version.

Today UIABOUT::Notify only handles a click on btnOK by closing the box, and nothing fills in a version anywhere. The window layout probably needs a label named lbVersion; the list of expected About controls must include it too. The version text comes from version::Text(), which the CLI's new Version command prints as "varnik-cli <version>". Drawing from that one source keeps the two programs in agreement, instead of copying a string into the layout where it would go stale.

I fill the label when the window-init notification arrives, through m_pm.FindControl, and skip it quietly if the control is missing. The text is built in a static VersionLine() as "Version " plus the UTF-8 text converted with platform::FromUtf8. Making it static lets a test compare against it directly. The click branch stays as it is, now as the else-if. The UI test should read lbVersion while the box is open and check that it starts with "Version " plus the build's version. It should also check that it equals VersionLine().